The serial port's read always waits on a fixed time-out of 900 ms plus 2 ms per requested character and tries to collect a set number of characters. Its write can return a partial count or -1 with no reason given. The link layer needs to choose how long each read waits, including not waiting at all. It also needs to take whatever has arrived and to tell "nothing came" apart from "port failed or hung up". Writes should report the system's error code, so serial and TCP behave alike.

Right now `read` computes its own deadline from the requested size and tries to fill the buffer. Once an answer starts it sleeps through the remaining characters using `characterNanos_`, which `configure` derives from the baud rate at 10 bits per character. Its result is a count, and an error also comes back as 0, so the caller cannot tell silence from a dead port. `write` returns a count, a partial count, or -1. The TCP socket is moving to a `receive` with a timeout and a `send` that returns 0 or an error code, and I want the serial port to match that. The policy of how long to wait belongs to the caller, not to the port.

I will change `read` to take a `timeoutMs` argument. It polls once, where 0 means no wait, and takes whatever has arrived up to `bytes.size()`. It returns the count, 0 for nothing, or -1 on failure or hang-up. That lets me drop the deadline arithmetic, `sleepForCharacters`, `characterNanos_` and the chrono include. `write` will loop until everything is written and return 0 or errno, using EIO when a write returns 0 and EBADF when the port is closed. Callers of `read` and `write` will need updating, and the Windows port probably needs the same change. Tests should cover timeout 0 on an empty pty, partial arrival, a hang-up giving -1, and the write error codes.